The location texts that label error reports are spread across the code. The folder scan, the playlist rebuild and the adding operations each keep their own. They should live in one shared place, so the reported texts stay consistent and easy to audit without hunting through each module.

Today the folder walk builds its report location with a free function, folderScanLocation(), declared in its header and defined after the anonymous namespace. It is passed to m_control.report at the two query-error sites: step kStepQueryEntry when the entry query fails, and kStepQueryFound when an injected Query error hits. The playlist build has its own rebuildLocation() function. The adding operations keep inline constants in a location namespace inside their header. Three styles exist for the same kind of data, and anyone comparing report texts has to look in each place. I'll gather them into a single errorlocations header under the existing location namespace. Using constants instead of functions matches what the adding code already does.

In this file the two report calls switch to location::folderScan. The function and its header declaration go away, so any other caller of folderScanLocation() still needs a look. The location text itself must stay exactly the same. A test should pin down that the query failures report the unchanged text.